Rotated pictures drawn by the canvas backend don't land on the same pixels as on the desktop build. DrawPictureRotated does its own inverse mapping about the picture centre, with floating point and a loose square search area. At arbitrary angles the edges, the sampled pixels and the exact placement differ slightly from what the desktop's SDL software renderer produces. Quarter turns can be off by a pixel too. The rotated output should match the desktop reference pixel for pixel at every angle, so that screenshots and visual comparisons between the two builds agree.

Right now DrawPictureRotated finds the picture's centre in screen space and builds a square search box from the half-diagonal plus one. For each screen pixel in that box it turns the pixel centre back by the angle in doubles, then truncates to a source coordinate. The idea is sound, but it is not how the desktop renderer works. Differences show up along the edges, where a pixel centre falls near a source boundary. They also come from rounding, because truncating a double is not the same as stepping a 16.16 fixed-point accumulator. And quarter turns pass through sin and cos values that are not exactly 0 or 1, so they can pick up single-pixel slips.

The reference is the SDL software renderer, so I mean to follow its steps rather than invent a nearer copy. The centre is width/2 and height/2 in picture space, worked out in float and then widened, as that renderer does. The angle is turned into degrees and back to radians before taking sin and cos, so that the values carry the same rounding. The bounding box comes from the four turned corner-pixel centres at 0.5 and size minus 0.5. Its left and top are floored and its right and bottom ceiled, and the result sits relative to the target box corner, which is (x - width/2, y - height/2) using integer division.

For the general case each row starts from the centre of its first pixel, measured from the picture centre. I multiply that by fixed-point steps of -sine and cosine, add the fixed centre and take away half a unit. Each column then steps the accumulators by stepCosine and stepSine and shifts right by 16 for nearest neighbour. I could keep the double mapping and only tighten the box, but then the per-column accumulation and truncation of the fixed-point steps would still differ. Copying the integer stepping is the only way to get the same samples. I need to check the sign convention against the existing "turn towards +y" comment: looking back from the screen means using -sine.

When degrees/90 is a whole number, I skip the trigonometry and move pixels exactly. The turn is normalised into 0 to 3 with a double modulo so that negative angles work. The box takes the swapped width and height for odd turns, and each turn maps column and row to source indices. The box's left and top still come from the corner computation, which should give the right placement for those cases. I'll check that the swap keeps it centred for non-square pictures with odd sizes.

Edge cases to handle: screen clipping on every written pixel, source bounds checks before sampling, and negative coordinates going into >> 16. With an arithmetic shift those floor toward minus infinity, which makes them negative, so the bounds check rejects them. Zero-sized pictures should be covered by the existing early return, or else produce an empty box. The new code needs std::min, std::max and std::numbers::pi, so the file has to include <algorithm> and <numbers>, and the build has to allow C++20.

Tests should pin down exact pixel output for a small asymmetric picture with odd and even sizes. They should cover zero, 90, 180, 270 and -90 degrees, plus a couple of arbitrary angles such as 30 and 45. Each case should be compared against output captured from the desktop software renderer. A separate test should place the picture partly off screen to check clipping.